The colour picker cannot yet be relied on with a screen reader or with the keyboard alone, and nothing proves either on a real desktop. A reader should hear each Set button named for its row, each text row and colour bar with its label, and the preview named with the current colour. Hidden parts of the fixed window should not count as showing, and the home-page label should be a link that can be followed. From the keyboard, Tab should reach the boxes, Grab Color and the link; Space should start grab mode, Escape should end it, and Return should open the link.

The journey test drives the real program on a private desktop in one ordered session. It covers the start-up screen and a bar click, typing and setting a colour, grabbing from the peer window, moving and dragging, --pick, swatches surviving a kill, Stay On Top, the fixed size and File > Exit. Nothing in it looks at the window the way assistive technology does. The in-process window tests can ask QAccessible directly, and they can press the link through its action interface. They cannot show what actually crosses the AT-SPI bridge. Labelled-by relations are the clearest case: a reader only ties a label to its control when both share a parent. So the row and channel labels now move to the client and get buddies, and only the bus can prove that works.

I add two steps right after the start-up bar click, because a real reader sees that state. At that point the preview has just stepped to #010000, so its accessible name should read "Current colour, #010000". The first step reads the tree over AT-SPI through a small helper. It checks that the three Set buttons have the "push button" role, and that "Red value", "VB hex", "HTML hex" and the three bars are labelled by "RGB", "VB", "HEX", "Red:", "Green:" and "Blue:". It checks that the preview is showing, and that nothing named like a swatch, Blend, Active window or Red preview is showing, since those sit outside the fixed window. Last, it checks that the home-page address is a "link" whose action is named "Press".

The second step uses keys only. I tab to "HTML hex", type #123456, press Return and expect the preview to equal kLeft, with the name following the colour. I tab to Grab Color, press space, and expect the checked state. I press Escape and expect the checked state to clear. That depends on the window's new Escape handling, which only acts while Timer1 runs. Then I tab to the link and press Return. The tab search is bounded at 40 presses and reports whether focus arrived. If the tab order is wrong, the test fails at that point instead of hanging.

Accessibility on Linux stays off unless a reader registers, and there is no reader on the private desktop. So the program starts with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, and the test checks that the bus helper is ready before launch. Following the link must not open a real browser. I put a temporary directory first on PATH holding a tiny xdg-open script that appends its argument to a file beside it. The test then waits for exactly the full address plus a newline. That matters because the label shows only the host, while a reader and the opener should get the whole address. The script needs its owner-execute bit set.

Order matters in this session. Grab mode has to end before the later grab step, which the Escape check guarantees. The colour left at #123456 is what the following steps inherit, so I need to confirm they do not assume the earlier colour. I also take pickFromTheKeyboard out of this journey. Whether moving a device pixel per key, ten with Shift, is still covered somewhere else needs a look before I rely on that.

The file's opening comment has to describe the new steps: the AT-SPI reading with names, roles, relations, showing states and the link's action, and the keyboard steps. It should also mention that Stay On Top and File > Exit further down already go by keys.